The data check that reads shipped help files only covers some of the help pages that commands open. Several database and SQL dialogs also open help pages, and a missing page there would only show up when a user presses Help. The check should cover those pages too.

The HelpPagesNamedByTheCommandsExist test walks a fixed list of page names and calls expectHelpPage on each. It covers the main help, courses, licence, tag editor, elements and the HTML, HTML-course and PHP indexes. It also checks that nohelp() and pomoc/kestrune.pdf are files. Help targets named by the database dialogs are not in that list: select_query.html, create_table, zapwyb and dbexpf. If any of them is renamed or left out of the data, nothing fails. I'm extending the explicit list rather than scraping the sources for names, because the test already works from a hand-kept list and a scraper would be brittle across call sites. Three of the names have no extension. I still need to confirm that expectHelpPage resolves bare names the same way the program's help lookup does, so the test checks the real target.

The palette and tag-definition headers now sit under editor/dialogs/common. The two includes at the top have to follow, or this test file stops compiling. Nothing else in the palette or tag checks needs to change. The test should fail whenever one of the named pages does not resolve to an existing file.